If a modal dialog opens while I'm still dragging out a shape (say, a filled rectangle), the drawing view keeps the mouse grab. The dialog can't get mouse input, and the half-drawn shape is left in limbo. Opening a modal dialog mid-drag should end the drag the way switching to another window does. The shape drawn so far gets committed, tracking stops, and the dialog receives the mouse.

The existing deactivation tests cover another main window taking over mid-drag. There the drag must finish, or the inactive view keeps the grab and holds a stale in-progress shape. Those tests check that the shape count, points and tool state end up finished. A modal QDialog probably takes a different route. The view may still be considered the active window's child, or the deactivation handling may only react to certain window types. As a result the view's mouse grab probably survives, and the box tool's m_bTracking stays true. I still need to check exactly which event the view listens for. Whatever it is has to fire when focus moves to a modal dialog, not only when another top-level editor is activated.

The fix belongs in that deactivation path, not in each dialog caller. Dialogs can open from many places, and the existing mechanism for ending the drag already works. The test makes the view active, selects TOOL_FILLED_RECTANGLE, presses at (10,10) and moves to (60,40). It then shows a modal dialog and makes it the active window. After that it asserts QWidget::mouseGrabber() is null and one shape exists with corners (10,10),(10,40),(60,40),(60,10). It also asserts the CBoxShapeTool's m_bTracking is false.